The game's logo looks right only on the main menu. Elsewhere it sits inside a rectangle that carries a slice of the main menu's backdrop, so on every other screen that shows it there is a visible box around the letters. The logo should stand on its own on every screen that carries it: at its corners you should see that screen's own background, and only the letters (with their glow and the small planet) should cover it. This matters because the logo appears on several screens, and the box makes all but one of them look broken.

Today `Title` builds a 1024×768 copy of the main menu backdrop by painting `exp1_backgr.jpg`, then fills the logo image with the region at `kTitleLeft`, `kTitleTop`, which is 384 and 28. It then draws the planet and the letters on top. That lines up perfectly with the place where the main menu puts the logo, so there it has no edge. Any other screen has a different backdrop or a different position, so the pasted slice shows as a box.

Pasting each screen's own backdrop into the art cannot work, because one picture serves several screens. What I want is for the art to stand on the colour its screens leave out when they draw it, which is black. The fill in `Title` becomes plain black, and the main menu's backdrop, `kTitleLeft` and `kTitleTop` are no longer needed. The planet and the lettering code stay as they are. I should still check how the screens leave black out of this image, because the test depends on it. That includes how near-black glow edges come through, since the glow fades toward black.

The test should check the real screens, not the generator. For every form in `ui::App().Forms()`, I find each `ui::Image` whose picture is `exp1_logo.jpg`. I render the form once with the logo and once with it hidden, on two `SoftwareCanvas`es, and I put the logo back afterwards. The four corners, inset by 2 pixels so that scaling at the very edge doesn't cause noise, must match between the two renders. That pins down "no box." The corners also have to clear the planet, which sits near the top right at a tenth of the height in radius.

Matching corners alone would also pass if the logo vanished completely. So I also count the pixels inside `ScreenRect()` that differ, and require more than a tenth of the area, which shows the letters are really drawn. I expect eight screens to carry the logo, and I assert that count so that a lookup that finds nothing can't pass by accident. I link the game art first, and I save each screen's render as a PNG under the screens directory, so that a person can look at the result.